When a supplier's server answers the watch command with an empty or cut-off answer, the product is treated as if the supplier sent an offer with no values. It shows up as a change, and the row's prices would be emptied. A broken or silent server tells us nothing about prices. Those products should be reported as failures, with a reason, and never as changes.

In watch_supplier, any fetch whose outcome is Answered goes through read_offer into a fresh OfferRecord. That record is turned into a SourceEntry by source_entry, and compare_offer compares it against the old entry. An empty or malformed body still counts as "Answered", so read_offer leaves the record without values. The comparison then sees prices, stock and specs all different and reports changes that would wipe the row. I take an empty title as the sign that the answer carried no offer. In that case I drop the record, leave fresh unset, and pass compare_offer a copy of the fetch with its outcome set to Failed and a failure text saying the answer was empty or incomplete. Copying keeps the original fetched value untouched. Resetting record also stops apply_offer_rules from running on an empty record. Plain server errors presumably already come back as Failed.

The test copies the package first, then restarts the simulator with error, empty and malformed faults on the same seed, so the catalogue is unchanged. The run may exit 0 or 1. The summary must report 12 products checked, with zero price, stock and spec changes and zero delisted. Every row in the changes output must read 失败 and carry a non-empty reason.